When a single spectrum is fitted, the Start button only checks the fit ranges. The user gets no warning when a fit range extends beyond the channels of the loaded measurement, and no warning when ticked fit parameters will stay fixed. The fit then runs over missing data or leaves parameters untouched, and nothing says so. Start should warn in both cases. The range warning should appear once per loaded spectrum and again only when the ranges change, so repeated runs are not nagged.

At present StartButtonClick calls check_fit_ranges before Run_Invers, both for a single inverse fit and for a pixel read from a file (flag_readfile). Judging by the intended behaviour, check_fit_ranges refuses a range that holds no measured or weighted channel, or where no ticked parameter is free. It does not tell the user when ranges reach past the loaded measurement, or when some ticked parameters are held fixed. Those cases run silently. I want a single entry point, check_single_fit, to replace check_fit_ranges in both places. It also calls check_measurement_coverage and check_free_parameters, which probably live in main/file_commands.h and return warning text, empty when there is nothing to say.

The coverage warning must not repeat on every Start for the same spectrum. I keep the last warned text in loaded_measurement_coverage->warned and show the warning only when the new text differs. Reloading a spectrum or editing the ranges changes the text, so the warning comes back. An empty result also resets the stored text. Coverage is checked only when a measurement is actually loaded: the inverse path passes meas_loaded, and the read-file path passes false, because a pixel's bands are checked against the grid instead. The check also requires loaded_measurement_coverage to exist, so a null optional cannot be dereferenced. The free-parameter warning shows every time, since it is cheap and always relevant.

A test should pin down several things. Refusals still happen before any warning. The coverage warning appears once, stays silent on a second Start, and reappears after the ranges change. The read-file path never shows the coverage warning. The held-parameter warning appears on every Start.